Data file and folder names such as the publishers, remarks and remark-undo files are fetched through the translatable string table, as if they were user-facing text. A translation or a string-table edit could rename or break the files on disk, so old data would no longer be found. The names should be fixed and independent of the interface language, and the old-reports viewer should use them too.

In OldReportsViewer::View, the remark-undo path, the remarks file it is restored into, and the publishers-file check in a snapshot folder are all built from Str(Sid::kFile...). That ties on-disk names to the localized string table. A translator has no reason to change them, and if one did, existing data would silently go missing. The loader, remarks, CLI and backup code use the same lookups, so I am moving the names into one shared header, core/file_names.h, as plain string constants. ResolvePath and JoinPath already take these names, and the other callers pass them straight in, so this viewer needs only the new include and the four substitutions. Its logic stays the same. It still copies the undo file back over the remarks when the user declines to save, still removes the undo file afterwards, and still returns when a snapshot folder lacks the publishers file.

Something also needs to check that the string table no longer carries these Sid entries, or that any leftovers are unused. A test should confirm that the old-reports viewer still finds a snapshot's publishers file, treats a folder without one as empty, and restores remarks from the undo copy on "no" whatever the string table contains.